Saves of the log, lock and metrics files refuse a data folder that another user could tamper with, but two cases slip through. A folder above the data folder that some other group may write is accepted, although members of that group can rename the data folder and put a link in its place. When the configured path passes through a link, only the folders it resolves to are checked, not the ones it names on the way. Saves should refuse both cases unless the group is root's or this user's own, or the folder is sticky.

Today WhyFolderNotPrivate resolves the folder with CanonicalPath and walks that chain upward with stat. The folder itself fails if group or others may write it. Each folder above it fails only on S_IWOTH, and a sticky bit excuses that. So a folder above that its group may write passes, and so do any folders that sit only on the path as written, before a link. Anyone who may rename an entry in either kind of folder can swap a link in between the check and the rename over the target.

I'll move the walk into a helper that takes a chain as given. For folders above, group write now counts unless st_gid is 0 or getegid(), which keeps home folders under per-user groups working. Sticky still excuses a folder above. WhyFolderNotPrivate then makes the given path absolute with getcwd. If that differs from the resolved path, it checks that chain first, then the resolved one. I keep the resolved walk rather than trusting the written path alone, because the link target's own parents matter too. If getcwd fails, a relative path stays relative and only the resolved chain gets checked. The header comment has to describe both chains and the group rule.

The test needs root so it can chown a folder to group 65534. It should pin down four cases. A plain group-writable folder above is refused. Data reached through a link inside such a folder is refused. Root's group is allowed. Sticky plus group write is allowed. When the save is refused it checks that the error text names the folder above with "is writable by group", otherwise that the error text is empty, and in each case that metrics.json exists exactly when the save is not refused.